Two end-to-end gaps around exporting a stage sheet. First, exporting a PDF whose brief has too many strings to fit now warns the user about what was left out before the share dialog appears. The export walk-through in the real window does not expect that warning, so it no longer matches what the user sees, and the warning is never captured on screen. Second, nothing checks what happens when the user presses the window frame's close button while "Exporting stage" is showing. That should abandon the export and close the window, with no share dialog and no stray files left in the export folder.

The ExportRoad test drives the real share dialog three times. Its `exportAs` helper opens the export sheet, clicks a row and returns `shareDialog()` at once, which assumes the share dialog is always the next thing on screen. For a PDF that is no longer true. When the brief is too long, the exporter first shows a notice saying how many strings were left out, and sharing waits until the user confirms. The stage this test exports has eleven strings, which is more than fit. So `exportAs` should only open the sheet and click the row, and each step should then handle whatever comes next.

For the first PDF export I wait, up to 30 seconds, for `exporter()->shortenedNotice()` to appear. I check that its "message" label starts with "N strings were left out to fit the page." using a digit pattern rather than a fixed count. The exact count depends on page layout and belongs in the unit test, not in a window-level walk-through. I save a screenshot named 11_page_shortened_notice so the notice is on record next to the share dialog picture, then click `confirmButton()` and only after that look for the share dialog. The JPEG export goes straight to `shareDialog()`, because that path does not wait for the notice. The third export, the one closed with Escape, is a PDF again, so it also has to get past the notice first. I update the comment above the test to describe this order.

The second need is a new test for a window-manager close during export. The difficulty is timing: in a test the export may finish before the close request arrives, and then the test proves nothing. To keep "Exporting stage" on screen, I occupy the one thread that draws the picture. I start a task on `BoundaryCapture::pictureThread()` that blocks on a semaphore, so the export's own picture work queues behind it. With the progress dialog visible I take a screenshot, call `e2e::askWindowToClose(window.winId())`, and only then release the semaphore. This sends the close through the native window manager rather than calling `QWidget::close()`, so it follows the same path as a real click on the frame's close button.

There are a few edge cases. If an ASSERT fails while the gate is held, the blocked task would keep the picture thread busy past the end of the test and could hang the run. A `qScopeGuard` releases the semaphore unless the test has already released it. The test runs once for the PDF row and once for the JPEG row, each with a fresh `OfflineWindow`, because the two formats probably take different paths after the picture. If the window wrongly stays open, the test rejects any dialogs left visible and waits for the exporter to stop, so the second case starts clean.

The test has to pin three things. The window becomes hidden within 30 seconds. No top-level widget named "shareDialog" is visible. The export folder, from `exportFolder()` and searched recursively for .jpg and .pdf files including hidden ones, is empty, and the failure message lists any files found there. That last check catches an export that quietly finishes writing its file after the window is gone.

This needs the QDirIterator, QScopeGuard and QSemaphore headers, plus the export folder, window manager and boundary capture includes. It also relies on the exporter exposing `shortenedNotice()` and `progress()`. The application side, such as the close guards and how the exporter responds to a close, is probably covered by changes elsewhere, and I still need to confirm that an abandoned export removes its file.